Several test files no longer match what the project's formatter produces. The case tables in the skin value tests for integers, colours and horizontal alignment, and some calls and comments in the skin package tests, are laid out by hand. Running the formatter rewrites them, so every formatting pass leaves unrelated whitespace churn that gets mixed into real reviews. I want these files to be exactly what the formatter outputs, with every case, value and comment the same as before, so formatting stays clean and later changes show only real edits.

Today the tables in the skin value tests pack several cases per line with hand-picked column spacing. The ParseInt table puts three short cases on a row, then gives the long saturation cases like "-2147483648" and "-99999999999" a row of their own. The ParseColor table does something similar. The formatter can't fit these entries into even columns, probably because their widths vary so much. With a trailing comma in the list, it falls back to one initializer per line. So the faithful form is one case per line for both tables. The ParseHAlign table does fit a three-column grid, and there the formatter only changes the spacing between the second and third columns. Rows stay as they are.

I could keep the hand layout by fencing it with formatter-off markers. That spreads exceptions through the tests, and anyone who later edits a table would have to keep the alignment by hand. Accepting the formatter's output is cheaper and leaves one style to follow. The same reasoning covers the package tests. There, the trailing comment after the GBK-named entry drops to the standard two spaces before "//", and the MakeZip calls inside Open get rewrapped to fit the line limit. I have to keep those comments word for word, including the GBK and UTF-8 notes, and I must not touch the escaped byte strings.

Nothing here changes behaviour. Every struct keeps its fields, every case keeps its text and expected value in the same order, and each loop still asserts with the case text streamed as context. The thing to check is that the existing tests still pass unchanged. It is also worth checking that running the formatter again over these files is a no-op, since that is the whole point. Other test files may have the same drift and still need a look.